The glyph tables are generated from the translations at fixed sizes. When a language's texts use more characters than its table can hold, generation reports a fault instead of producing tables. I want the tables to grow when a language needs more, and faults reserved for texts that cannot be read.

At present this header's comment says every table keeps its size, with the unused room filled from the glyphs the table held before. The comment on faults in GlyphTableSource describes a table too small for its language's characters. So a language whose character set outgrows its table is treated as an error, and adding translations that bring in new characters blocks generation. The fixed sizes are probably not a real limit, just the old counts: 962, 670 and 674 for the small tables, and 125, 119 and 119 for the large-font ones.

I am keeping those numbers as minimum sizes rather than dropping them. While a language fits, the output stays unchanged, with leftover room still filled from the previous glyphs. A table only grows when its language needs more characters. After that, faults only covers unreadable language texts. The generator that fills faults still needs to change to match, and so does any code that relies on fixed table lengths. Tests should check three things: the output is unchanged when a language fits; a table grows to exactly the number of characters needed when it overflows; and an unreadable text still produces a fault.